Several test setups call init-style functions and throw the result away with a void cast. If such a setup step fails, the test goes on and fails later with a confusing message. The wanted outcome is that a failed setup step stops the test at once and names the call that failed.

In this file the fixture's setup calls system.init(&module, UEI_CLASS_SYSTEM, 0), and the test EntityWithoutModule.NeedsAModuleWithALink calls entity.init(&module, 3, 1). Both results are cast to void. If init fails, the fixture carries on with a half-set-up entity. The later EXPECTs then report timeouts or wrong values instead of the real cause. In NeedsAModuleWithALink, for example, getIndex() or the kErrConnection expectation would fail for an unrelated reason.

I'm wrapping each call in ASSERT_EQ against kErrNone rather than EXPECT_EQ. Nothing after a failed init is meaningful, so the test should stop there. ASSERT works inside the void SetUp-style fixture method, and it's already used there for sim.Start and connectFromSpec. The same pattern applies to discarded results in other test files, such as kFile_Printf, putEntry and sub.reconnect. The kFile_Close cleanup call keeps its void cast. The risk is that init doesn't actually return kErrNone in these cases. That needs checking by running the suite: the module here has a link but isn't connected, so I expect init only to bind.